Players can create, delete, rename and reload portals from the game, but they cannot move a portal end to where they stand or undo a deletion. They also get no hint when they start with no portals.

I want a move action and an undo action that work on the keyboard and the pad, like the other actions, with keys and controls the player can change in Portals.ini. I also want a way to turn the hints off.

Today the settings hold KeySettings and PadSettings with the create, remove, rename and reload bindings, and Settings holds how many portals take the companions and switches for the map blips and the arrival fade. The new move and undo actions need a binding in each of those structs so the player can rebind them, and any key or control left unset keeps its default. For the keyboard I pick F3 for move, and not M, because the game opens its map on M whatever modifier is held. Undo goes on Z. On the pad, move uses controlFrontendRLeft and undo uses controlFrontendRRight, so they don't collide with the other actions' controls. I also add a hints flag, on by default, that covers both the keys card shown while the modifier is held and the message after a load that finds no portal. With the flag on, the behaviour without the file still includes the hints.

The reader probably needs the new key names, and the action table has to map the new settings fields. The header comment should list the hints. Tests should pin down a few things: the start-up messages now include "No portals yet: press CTRL + T to make one", scenarios that start empty clear it before going on, and both move and undo work through the default keys.